Drawing a long list of symbols into files spends too much time on work other than drawing. Every file written walks its folder's path again, both to make the unnamed file and to give it its name. The folder is also made afresh whenever a chunk moves to a new one. Lines also go to the workers in small fixed chunks for the whole run, so on long runs the hand-over costs more than it should. Long runs should get faster while short runs still start every worker at once. The files written must stay the same.

Today each chunk of lines carries a string naming the last folder made for it, and `makeFolders` calls `create_directories` whenever a line's folder differs from that string. After that, `placeNewFile` opens the folder again by its path with `O_TMPFILE` and names the file with `linkat` on the full path. So every file resolves its whole folder path at least twice, and `create_directories` runs at least once per chunk for a folder that is almost always there already. Chunks are a fixed `chunkLines` of 16, so a long run does a pool hand-over every 16 lines.

For the folders, I want to open each folder once per chunk and keep the descriptor. I will make a small RAII holder, `ChunkFolder`, that replaces the `made` string. Its `open(path)` first tries a plain `O_PATH | O_DIRECTORY` open. Only when that fails does it call `create_directories` and try again, so a folder that exists costs one open and no stat walk. The holder closes the old descriptor when the folder changes and closes it again in its destructor. Then `placeNewFile` takes an optional folder descriptor that defaults to -1. When it is given, the file is made with `openat(folder, ".")` and linked by its last name relative to the folder, and `linkUnnamed` takes a folder and a name in place of a path. With -1, behaviour stays as it is now, so other callers do not change. `PendingFile` still works by path; that fallback is rarer and can stay as it is.

There are edge cases. A path with no slash gives -1, and `placeNewFile` keeps opening ".". A path whose only slash is at 0 now resolves to "/", where `makeFolders` used to return early. That is fine, because "/" only gets opened, not made. If the folder cannot be opened even after it is made, I return -1 instead of throwing. The write by path then reports the real reason. The `OutputError` for a folder that cannot be made keeps its wording. Any worker may make a folder, so another worker making it first is not an error as long as it is a directory. That check stays. The `/proc/self/fd` fallback in `linkUnnamed` also has to link into the given folder, not into the current folder.

For chunk size, one larger constant would help long runs, but it would hurt short ones. A run of a few hundred lines could land on one or two workers. So `chunkLines` becomes a function of the number of chunks already submitted and the worker count. The first `4 * workers` chunks hold 16 lines, so every worker starts at once, and later chunks hold 64. The submit lambda has to count chunks for this. The old comment about small chunks moves onto the function.

I considered caching folders across chunks in a shared map. That would need locking, and it would also hold descriptors for the whole run. A per-chunk holder needs neither, since the lines in one chunk mostly share a folder anyway.

Tests for `placeNewFile` should run both with and without a held folder. A new file must appear whole with the permissions set by the umask, and an existing file, a folder name, or an empty name must give nothing and leave nothing behind. The missing-folder case only makes sense without a held descriptor.